The code-page tests that compare our converters against iconv each carry their own private helpers for turning UTF-16 units into little-endian bytes and back. The read-line tests carry a third copy, named `Le`, for building wide-file contents. Three copies of the same byte-shuffling logic can drift apart, and anyone writing a new test that needs UTF-16LE bytes has to write it a fourth time. I want one shared, documented pair of conversions in the common test support code, and these test files should use it instead of their local versions.

Right now the iconv comparison file defines `Utf16Bytes` and `Utf16Units` in its anonymous namespace. `Utf16Bytes` emits each char16_t as its low byte followed by its high byte. `Utf16Units` walks the string two bytes at a time, joining the low and high bytes, and stops while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. The read-line test has `Le`, whose body is identical to `Utf16Bytes`. Nothing about them is specific to either test. They are just the UTF-16LE layout that both wide files and iconv's "UTF-16LE" use.

The fix is to move one copy into the shared test helpers next to `Utf8` and `Utf16`, declared in the test header under the `test` namespace. I'll name them `Utf16LeBytes` and `Utf16LeUnits` so the byte order is in the name. The bare `Utf16Bytes` invites the question "which endianness?", and `Le` says almost nothing. The header comment should say both what they are for (wide files, iconv's UTF-16LE) and the odd-byte behaviour, since callers of the decode direction might otherwise assume it errors out.

I'm moving the bodies verbatim rather than rewriting them. The casts matter: each byte goes through unsigned char before the shift and OR, so bytes at or above 0x80 don't sign-extend into the high half. The encode side uses `u & 0xFF` and `u >> 8`, which is fine for a 16-bit unsigned type. Keeping the exact code means the existing expectations still hold, including the read-line case "odd byte after a line", which appends a stray byte to `Le(u"a\n")`.

In the iconv file I'll add `using test::Utf16LeBytes` and `using test::Utf16LeUnits` and swap every call site. That covers `Expected` in `Cp932VersusIconv`, the two encoder calls in `EveryUtf16UnitEncodes`, and the decodes in `WholeTextAgrees`, `EveryScalarValueBothWays` and `AsciiRunsOfEveryLength`. In the read-line file, `Le` goes away and its uses in `WideLines` and `ReadLineIsReadLineW` switch to `Utf16LeBytes`. One case line gets long enough that I'll wrap it. I should check that no other test file defines something with the new names in its own anonymous namespace. If one did, the using-declaration would clash with it and the call would be ambiguous.

Two alternatives come to mind. I could keep the iconv helpers and make the read-line test include that file's internals, but those live in an anonymous namespace, so it isn't possible without moving them anyway. I could also drop the helpers and pass "UTF-16LE" through iconv everywhere. That would make the read-line tests depend on iconv just to build input bytes, and it would compare our converter with iconv using iconv itself on both sides, which is worse.

No new test is strictly needed, because the existing suites exercise both directions heavily. If I add one, it should pin down three things: a round trip of units above 0xFF, that bytes ≥ 0x80 decode without sign extension, and that an odd final byte is dropped rather than producing a partial unit.